When a slideshow starts while the floating toolbar is visible, the toolbar is re-parented to the picture window and shown again. It then grabs the keyboard even if it did not have it before, so key presses meant for the picture go to the toolbar. It should come back just as it was, with the keyboard only if it already held it.

Today FloatingToolbar::setTransientParent changes the transient parent and, if the toolbar is visible, calls hide() then show(). A fresh show() activates the window, so the toolbar takes the keyboard whether or not it had it. I'll record beforehand whether QGuiApplication::focusWindow() is the toolbar's handle. isActiveWindow() won't do, because it reports yes for any tool window without a parent. While hiding and showing, I'll set WA_ShowWithoutActivating to the opposite of that, then restore the attribute's previous value. If the toolbar had the keyboard, I'll call activateWindow() to hand it back.

The keyboard test needs a change too. Starting the show means waiting until the toolbar's transientParent is the image window, otherwise the re-show could steal focus mid-test. After that the test checks the focus window directly. qWaitForWindowActive is not usable here, because the picture also counts as active while its transient, the toolbar, holds the keyboard. The test should pin down that whichever window was activated, floating toolbar or picture, really is the focus window and still is the focusWidget.